The test for whether two text units form one surrogate pair is written out by hand in several places: the layout's forced single-character fit, the font handle's fit counting and the wide-string cut in the bindings. One shared definition is wanted, so the ranges cannot drift apart between these copies.

In CFormatText::Layout, when not even one character fits an empty line, the line still takes one character anyway. It takes two units if piece holds at least two and piece[0] is in 0xD800–0xDBFF and piece[1] is in 0xDC00–0xDFFF. The font handle has its own SplitsPair in an anonymous namespace doing the same check, and Binding_ToWideCut compares against 0xD800–0xDBFF inline. I'm moving the range checks and the "does ending before unit i split a pair" test into the wide-string header, next to the other WStr helpers, so every caller includes one place.

Here the call becomes WStr_SplitsPair(piece, n, 1). With i = 1, its conditions i > 0 and i < count reduce to n >= 2, and it checks piece[0] high and piece[1] low, which is exactly the old expression. That keeps behaviour identical, including n == 1 giving a fit of 1. A layout test should pin that a too-narrow width still puts a whole pair on one line, and that a lone unit or an unpaired high surrogate still takes one unit.